The end-to-end tests for drovexec can only run it as the user running the tests. That leaves out a common real setup: members of a lab group sharing one project folder, each with their own umask. So we cannot check what happens when one member's run meets a lock file left by another, for example one that is only readable. I want these tests to be able to run drovexec as another group member under a chosen umask, with the same working folder, seed and captured output as an ordinary run.

Today `run` builds one shell command inline. It changes into `work`, sets `DROVEXEC_SEED`, runs `program` with the arguments and `/dev/null` as input, and redirects output to `out.txt` and `err.txt` under `root`. I want a second entry point that runs the same command as another user. So I first move the command-building part, without the redirections, into a `drovexec_command` helper. Both paths then share the same cd, seed and stdin, and `run` only adds its redirections. The new `run_as` hands that command, the user, `kLabGroup`, the umask and the two output files to `run_as_user` from the support header, which does the actual switching. It then reads `out` and `err` just as `run` does. It returns -1 when the run cannot start as that user.

The main snag is reaching the program. The build folder may sit where other users cannot get to it, and I would rather not loosen permissions on the build tree. So on first use I copy drovexec into `root / "bin"`, together with the files it probably expects beside it: ftiens4.js, ua.js, ftie4style.css and DrovalenStyleSheet.xsl. I also give `root` owner-all plus group and others execute, so other users can pass through it to `bin` and to `work`. The copy is made only once, guarded by whether the copied drovexec already exists. `program` is pointed at the copy for the call and restored afterwards, so later plain `run` calls still use the build's binary.

Callers in the lock tests should use this through a fixture that falls back to plain `run` when switching users is not possible. The tests should then pin down three things. A lock file with mode 0 is refused with "Permission denied". A folder in its place is refused with "Is a directory". A lock file with mode 0444, as another member would leave under umask 022, does not stop the run.